The sources sit in one flat pile, and every include names a bare header such as "TGameDoctor.h" or "TSocketPortIo.h". Nothing shows which layer a header belongs to: cli, device, platform/port, simulator or shell. Headers should be grouped by subsystem, and includes should name that subsystem, so that dependencies are visible and easy to navigate.

This test file includes TPortProbe.h, TGameDoctor.h, THardwarePortIo.h, TSocketPortIo.h, TDoctor64.h and TDoctor64Peer.h as bare names. That only works because the include path reaches everything flatly. Now those headers belong under device/, platform/port/ and simulator/, so the file should spell out those prefixes. TPortProbe.h and TGameDoctor.h go under device/, the two port I/O classes under platform/port/, and the Doctor64 pair under simulator/. Test helpers such as QtPrinters.h, TCardRig.h, TProcFolder.h, TRecordingPort.h and TTestFolder.h stay unprefixed because they are local to the tests.

I prefer explicit subdirectory prefixes over adding each new directory to the include path. Adding directories would keep the ambiguity the move is meant to remove. The matching header stays first and the rest are sorted. The same rewrite applies to every other source and test that includes a moved header. The build system needs a look so that the source root stays on the include path. Compiling the test target is the check that matters.